Entry sizes, packed-data counters and walk positions are held in 32-bit signed integers. Entries or archives past 2 GiB therefore get truncated or negative sizes, wrong totals, or a walk that stops early. Sizes and positions should carry their full value so large archives list and extract correctly.

Today DecodeArcBuffer narrows everything but InMemLeft to int32_t. It takes the buffer length as size_t and the declared unpacked size as int64_t, yet it stores both into the decompress unit's CompressedSize, UncompressedSize and PackedLeft through int32_t casts. The same narrowing runs through the rest of the extractor. The ZIP central-directory sizes go through int32_t(le32(...)), the LZH and ARJ size readers fill int32_t outputs, OutTotal is 32-bit, and ClampPos pins walk positions at the 32-bit maximum. A header size at or above 0x80000000 turns negative, which can stall reading or skew the totals. I'm widening the fields to int64_t rather than adding more clamps. The header fields are unsigned 32-bit, so any sum of them with a 64-bit position stays exact. That lets AddToTotals drop its wrapping add, and ClampPos no longer has to saturate.

Every consumer has to follow. FetchInput takes an int64_t Left and narrows only after taking the minimum with kInBufferSize. ReadByte casts PackedLeft to int32_t only once it knows InCount exceeds it. The Sizes callbacks and TEntryFacts change signature. In DecodeArcBuffer I assign Unpacked directly and cast Size to int64_t. Tests should cover sizes at and above 0x80000000 and check that no buffer read runs past PackedLeft.